Undo in the editor holds only one record, and that record is shared across the whole application. If you edit pan points in one open sound and then edit another, the first sound's undo is gone. Closing any document can also clear it. There is no redo. We want each open sound to keep its own undo history of pan point edits, with redo, so that switching between windows never loses undo. That history should also know when the document's edits match what was last saved.

Right now CEditorApp owns a single m_pUndoRecord, and ReplaceUndoRecord swaps it out on every edit. CTesselDoc::CopyTransformed passes a raw UndoRecord* through to PanPointList. The destructor has to call DiscardUndoRecordOf(this) so the app's record never points at freed points. Since the record lives with the app and not the document, one undo slot is shared by every window. A second document's edit overwrites the first document's record.

The fix that fits is to move ownership into the document. I'll give CTesselDoc an UndoHistory member, constructed on m_panPoints and declared after it. That way it is built after the points and destroyed before them, and the destructor no longer needs to discard anything. The UndoRecord parameter on CopyTransformed goes away, because callers reach the history through GetUndoHistory. The app drops m_pUndoRecord, ReplaceUndoRecord and DiscardUndoRecordOf. The menu text table also gets a redo entry.

The history should track the saved state, so the modified flag can follow undo and redo. OnSaveDocument marks saved only after a successful write. An import has never been saved to any file, so LoadImported forgets the saved point. LoadSound does the same when the document already comes up modified, since the trajectory then differs from the file.

The app-host test should pin down the main case. An edit in one document goes into that document's own history. It survives another document recording and closing. Undoing it restores the deleted points.